The check that `compare` reports a missing program file with the no-input exit code builds its path by writing a scratch program and appending "x" to the already-quoted path. That yields a mangled, unquoted argument, so the test may pass for the wrong reason. It should name a missing file cleanly, ideally one whose name contains a space.

Today the unreadable-program case calls ScratchProgram("brak.tgo", ""), which probably writes an empty file and returns its quoted path. It then concatenates "x" after that string. If the return is quoted, the "x" lands outside the closing quote, and the shell may join it into an odd token. Either way the test also leaves a real file behind that it never uses. The exit code kExitNoInput could then come from bad argument parsing instead of a true missing-file lookup.

I will build the path directly from CliScratchDir() with a name that is never created, "nie ma ucznia.tgo", and pass it through Quoted like the exercise argument. The space in the name also checks that quoting reaches the tool as one argument. The test must still expect kExitNoInput. I should check that CliScratchDir() returns a path type that supports operator/ and that Quoted accepts it.